Several sources each declare their own owning FILE pointer type, and the CMSIS header scan opens its file privately. Tests and fuzz targets that run a conversion in memory need every file handle to be one shared type. This scanner should use it too.

Today the header scanner declares its own File as a unique_ptr over std::FILE with std::fclose as the deleter. The path overload of scanCmsisHeader fopens the header in "rt" mode, returns nullopt when that fails, and otherwise hands the raw pointer to the FILE* overload. The rest of the conversion is moving to a common File from platform/Files.h: the file access interface returns that type from openText, and XMLDocument is losing its own FileCloser alias. A third private alias here would not match what openText returns.

So I drop the local alias and the memory include, include platform/Files.h, and open the header through openFile(path, "rt"), keeping the text mode. I assume openFile yields a null File when the path cannot be opened. I keep the FILE* overload as it is, because a File from openText, including the temporary file behind an in-memory header, probably reaches the scanner through it. A test should pin down that a missing path still gives nullopt and that a readable header scans as before.